Logging waits without limit for the machine-wide "vlmIOMutex" lock. On POSIX the lock file in /tmp can be opened and locked by any account, so a single process that takes the lock and keeps it can stall every logging call in every process that loads the plug-in, indefinitely. Waiting for the lock should be bounded by a deadline the caller gives. The caller must be able to tell "taken", "someone held it past the deadline" and "no lock or the wait failed" apart, so a late logger can drop its record instead of hanging its host.

Today LockSystemMutex takes no arguments and returns a bool. On Windows it calls WaitForSingleObject with INFINITE and treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. On POSIX it loops on a blocking flock(fd, LOCK_EX), retrying on EINTR and giving up on any other error. Both waits have no end. Because any account can hold the lock, one holder that never lets go blocks every writer for as long as it likes. The header says this function is the only one that blocks, which is the promise I have to break and replace with a bound.

The new signature takes a steady_clock deadline and returns an int, so three outcomes can be told apart: kLockTaken, kLockTimedOut and kLockUnavailable. A bool would merge a busy lock with a missing one, and the caller has to react differently to each. The Windows side is simple. I turn the remaining time into milliseconds, rounding up with ceil so I never wait less than asked. I cap it at INFINITE - 1, because INFINITE itself means no limit. A deadline already past gives a wait of 0, which is still one attempt. WAIT_TIMEOUT maps to kLockTimedOut and anything else to kLockUnavailable.

POSIX is harder. A blocking flock cannot be given a deadline unless a signal such as alarm cuts it short, and signals belong to the host process, not to a plug-in. So I make non-blocking attempts with LOCK_EX | LOCK_NB and pause between them. A record holds the lock for microseconds, so the first pause is short, 100 µs. It doubles up to a ceiling of 5 ms, so a freed lock is not missed for long. Each sleep is clipped to the time left before the deadline. EINTR retries the attempt, EWOULDBLOCK means busy, and any other errno means unavailable. A past deadline still gets exactly one try.

flock locks belong to the open file description, so threads of one process do not exclude each other through it. Until now the header left that to callers pairing the lock with an in-process mutex. I could use a std::timed_mutex with try_lock_until, but a mutex held by a parent thread cannot be reset in a forked child. ForgetSystemMutexAfterFork has to stay async-signal-safe. So I use an atomic bool, g_held, that is exchanged to true before flock is tried. It is cleared when flock fails, on UnlockSystemMutex, and in the child after fork, where the thread that held it no longer exists. A thread that finds the flag set treats that as busy and backs off like any other contender. The callers' own in-process pairing probably becomes redundant and needs a look.

The header comment has to describe the deadline, the result constants and the fork behaviour. Every caller of LockSystemMutex must pass a deadline and handle kLockTimedOut. The shared log probably needs to drop the record on a timeout and later report how many it dropped, and that still needs checking. Existing tests change from ASSERT_TRUE to comparing against kLockTaken under a generous limit, and the refused-file test expects kLockUnavailable.

The tests should pin down several things. A lock held by another process past the deadline gives kLockTimedOut, and the call returns within roughly the bound. A lock released before the deadline is taken. A past deadline still makes one attempt. A child forked while a parent thread holds the lock, or has a call open, can take its own lock and log. Two threads of one process exclude each other. With no lock file, the result is kLockUnavailable without any wait.